Master Synchronisation locks each branch table for as long as that table takes to copy. When bulk mode is off, every row is copied one by one inside the step's destination transaction, so the branch's screens wait on the table until the copy ends. A delete that the branch refuses does not stop the step either. A table that loses individual rows along the way is still committed with those rows missing. Each table should be swapped in one short transaction. Any table whose rows cannot all be gathered, or whose delete or insert is refused, should be reported once and left exactly as it was.

Here is what runStep does today. It sends the schema changes first. In bulk mode it stages the table across the linked server, and only then opens the destination transaction. Inside that transaction it deletes the rows through send and then fills the table: either from the stage, or through RowCopier reading the source row by row straight into the real table. The transaction is held for the whole row copy, which on a large master table over a slow branch link keeps everyone else off that table. keep is taken only from the copier's error string, so rows the copier reported as failed still get committed and the table comes out short. The delete also goes through send, which probably reports the problem and carries on, so a delete blocked by a foreign key, a trigger or a lock would not stop the copy that follows.

I want the row-copy path to work like the bulk path: gather the rows first, outside any transaction, then swap. A new stageRows will drop any leftover stage and create an empty copy of the table under BulkTransfer::stageName. It will run RowCopier into that stage using the step's own query, with showAs so the status still names the real table. It will return true only when there is no error and no failed rows. To create the stage I will use select into with where 1=0. Putting a union all of the same empty select inside it keeps the IDENTITY property off the stage column, so the staged rows can carry their source keys. The godown step copies only two columns, so its stage must have only those columns. For that I am adding rowCopyColumns to SyncStep, setting it to "GodownName,GodownCode", and passing it to BulkTransfer::replaceFromStage. That call therefore takes a column list now, and BulkTransfer needs that change as well.

The swap goes into its own replaceFromStage on FullSync. It begins the transaction, runs the delete with execute instead of send, and on an exception balloons once with the table name and rolls back. Otherwise it sets the AfterDelete status and inserts from the stage. The BeforeDelete status moves ahead of the gathering. runStep then chooses: bulkTransfer().stage or stageRows, and if that succeeds, the swap. If row gathering fails, it logs "Rolled Back", because the copier has already logged row statements that never reach the table. In every case the stage is dropped at the end. A small bulkTransfer() factory avoids writing out the constructor arguments four times.

Lost connections still have to stop the run. If creating the stage fails with a DbError that isConnectionFailure, I set m_lost. The copier gives its error only as a string, so for it I check whether that string contains "Connection failure". That is a string match, and I would rather have a typed signal, but the copier's outcome does not offer one. The delete failure in the swap also sets keep to false. Whether a refused delete should set m_lost when it is really a connection failure needs a look, because the beginTrans catch already handles that case.

Tests shift as a result. Statement logs now name the stage, so the godown check becomes "#MirtaneStage_tblGodown (GodownName,GodownCode)". In bulk mode only the user-group stage should show up in the log. The status order picks up a second "Migrating tblLedger" from the swap, and the user step sits one status further from "Migrating Unit ". A new test should place a trigger on the branch that refuses the ledger delete. It should check that tblLedger keeps its branch-only row, that exactly one balloon appears, that the later tables still match the head office, and that no transaction is left open.

The linked-server side changes alongside this. The stage-with-columns form is new, and the command timeout has to be restored after a transfer so that a later locked statement fails with a message instead of hanging. A BulkTransfer test should pin that down, together with company codes that need brackets.